The command-line tool can replay NMEA logs and reduce single sights, but it cannot compute a position fix from a network of observations. Users want to run that from the same entry point, so it is reachable alongside the existing modes without a separate program.

Run in the nocturna namespace dispatches on its arguments in order. It checks WantsNmeaReplay first, then WantsSightReduction, and otherwise falls through to ParseAlmanacOptions and the almanac path. The network-fix work probably lives in its own options and report modules under network/, following the pattern of the moment reports. The cleanest way to expose it is another predicate-and-runner pair, WantsNetworkFixes and RunNetworkFixes, included from those headers and checked early in Run. Parsing the network arguments inside ParseAlmanacOptions would tangle two unrelated option sets.

Order matters. I put the new check after NMEA replay and before sight reduction. The predicates need a look to make sure no argument is claimed by two modes, or the earlier check silently wins. Tests should pin down three things: network-fix arguments reach RunNetworkFixes and its return code comes back out of Run, NMEA and sight-reduction invocations still route as before, and plain almanac arguments still reach the almanac path.